The machine-loading tests for Windows installations have grown fragmented and repetitive. Locating the installation and refusing what cannot be the machine live in two separate tests that share the same setup. A small local helper exists only to fill in a profile. Several assertions re-check facts that other assertions already pin down. The same bloat runs through the neighbouring registry, hive and store tests. The tests should be fewer and tighter, each check earning its place, so they read as a specification of behaviour and stay cheap to keep up as the code changes. Coverage of real behaviour must not drop.

Right now the file has two tests on MachineWindowsTest. One locates the installation: QUORVEX_WINDOWS takes precedence over WINEPREFIX, and folders are found whatever their case. The other chooses the control set and the user, refuses what cannot be the machine, and reads around damage. Both build WindowsInstallationOptions and profiles through a file-local Profile helper. That helper does nothing but assign name, sid, loadTime and unloadTime, with unloadTime defaulting to zero. The two tests describe one behaviour: the installation is the machine, or loading says why it is not. The split adds a test boundary without buying any isolation.

I want a single test named InstallationIsTheMachineOrSaysWhyNot. The case tables for control sets, users and damage follow straight on from the case-folding checks. I also want to drop Profile and build each WindowsProfile by brace initialisation in the order name, sid, load time, unload time. This only compiles if WindowsProfile is an aggregate with those members first and in that order, and if unloadTime falls back to zero when omitted. It probably is, since the helper sets exactly those fields and the tests later set classes and writeUserHive after construction, but I need to check the struct in the test support header before relying on it. A constructor on the struct is the other option. It would just move the helper, so aggregate initialisation is the lighter choice.

Next I look at which assertions add nothing. After the case-renaming step, the windowsDir check and the two hiveOrigins sources already show that the mixed-case tree was found. The systemDir assertion repeats that and ties the test to one derived path. In the refusal loop, the empty windowsInstallation check is what shows the machine was refused. The extra windowsDir equals "C:\\Windows" assertion pins the fallback machine's default rather than the refusal. In the read-around loop, the one-problem message plus the HKCU TEMP lookup already show the user hive was read. The userName check is redundant there. All three can go.

The other test files get the same treatment. In the registry tests, the unwritable-store and forked-writers cases fold into the main test. The blocked store should sit under its own directory so it does not clobber the shared store. The forks should write to their own key so the earlier values under Dunar\Quorvex do not skew the count. I also rename locals so the child's writer does not shadow the outer r. Hive reader, store file, compound file, hive views, resolution and drive C lose assertions that duplicate ones nearby. The header includes those assertions needed go with them.

The edge cases to keep are the ones that carry meaning. These are the profile set with an unload time (ann), a profile whose hive folder is gone (gone, with writeUserHive false), an Azure-style SID, and old profiles with zero load time. Each must still come out of the brace form with the same field values the helper gave. The omitted unload time matters most, because the choice of "last used" depends on it.

The tests should still pin down precedence of QUORVEX_WINDOWS over WINEPREFIX. They should cover folders and hive files found without regard to case, and the control set taken from Select\Current. They should check that the named user or the most recent one is chosen, that each refusal gives its exact message with no installation set, and that each read-around damage gives exactly one start-up problem while the user hive is still consulted. After the merge I will run the suite to confirm nothing that used to fail still passes silently.